The front screen's module links open their download pages on a site address built into the code. The update checker's "Host" setting is ignored there, so an institution or test that points the checker elsewhere still has downloads sent to the default site. Download pages should follow the same configured host.

Today FrmFengmian keeps its own DownloadSite constant and builds the page address as that site plus "/down.asp?id=" plus the module's kmLink entry. The updater reads a "Host" value under its SiteKey and normalises it in siteBase: it prepends "http://" when no scheme is given and strips trailing slashes. The two therefore disagree whenever Host names another site. I could have the front screen call the updater's readUpdateSite, but that would also drag in the page-prefix logic. Instead I put the host read, the default and the normalisation into a small shared common maker-site unit. The updater's readUpdateSite and siteBase then delegate to it, and SiteKey and DefaultHost become aliases for the shared ones.

Edge cases are an empty or blank Host, which should fall back to the default; a host without a scheme; and trailing slashes. A test should set Host in the fake settings, click a module that is not installed, and check the opened address. I still need to look at where the shared default host comes from.